The comment describing how the module shuts down with the interpreter covers only the client listeners. Fleets also need to stop cleanly at exit, and the documented order must say how their shutdown fits in, so that readers understand which hook runs first and why.

This file's comment walks through interpreter teardown step by step. It says Python waits for non-daemon threads, runs the atexit hooks, and that this module's hook releases the interpreter lock and calls stop_all_listeners() in live_clients.cpp. Now fleets get their own atexit hook in fleet_bindings.cpp, registered after this one, which stops the loop of every fleet in the live_fleets.cpp registry. Python runs atexit hooks last-registered-first, so the fleets' hook runs before ours. The comment has to say that, or the numbered order becomes misleading.

I am folding this into step 1 rather than adding a new step, because it happens before this hook begins. Step 2 then has to say "this hook" explicitly. I should note that fleet loops never take the lock, so stopping them while listener threads can still take it is fine. A test should confirm that interpreter exit with live fleets and clients completes and that fleet loops are stopped before listeners are joined. The registration order in fleet_bindings.cpp needs a look to confirm it really comes after this module's hook.